The list of board-specific catalogue cells is written out by hand in three places: the catalogue fill, the check of which cells a release may give build data, and the version listing's per-slot board rows. The fact that row 32 slot 6 reuses row 16's data is also hardcoded in each. These copies can drift apart. The cells and the sharing rule should be stated once and used everywhere. Separately, tests need a way to put the catalogue, the current image and the pending count back to their start-of-program state between cases.

Right now FillCatalogue walks a private BoardCells table of row/slot pairs in fill order. It gives each cell the next placeholder set. When it reaches row 32 it reuses the placeholder pointer it saved at row 16, and it reads build data from row 16. IsBuildCell in the build-data header repeats the same cells as an explicit chain of row comparisons for slots 0/1 and 6. The version listing repeats them again as per-group boardRows vectors, next to a header offset per group. Adding or moving a board cell means editing three places that nothing ties together.

I'm moving the table into the build-data header as BoardCells. The SharingRow and SharedRow constants go with it. IsBuildCell scans the table and rejects the sharing row. The listing iterates the table filtered by slot, so its order follows the table's order for each slot, which matches the old boardRows lists apart from row 32 now following row 19 on slot 6. The catalogue file drops its local copy and uses the named rows in place of the literal 32 and 16. FilledCells still counts chip slots plus every table entry, so the placeholder arrays stay the same size. The sharing cell still uses no placeholder index of its own, because n only advances when a fresh set is taken. One edge case: if the sharing row came before the shared row in the table, shared would still be null and it would get its own placeholders. The table order keeps 16 ahead of 32.

ResetCatalogue clears every slot, CurrentImage, ImagesPending and the Placeholders bytes, and needs cstring for memset. Tests should check that IsBuildCell stays true for row 16 slot 6 and false for row 32 slot 6. They should also check that after a fill, row 32 slot 6 carries row 16's data and shares its placeholders. Finally they should check that after ResetCatalogue, CountImages and the pending count are zero.